The Form Editor reaches the application state and the current design through global accessors (appState(), currentDesign()), so it cannot be built or tested on its own and depends on hidden shared state. The editor should instead work on the state and design document it is handed by the main window. Its canvas should follow that document: redraw when the sheet format changes, and clear the selection when the design is replaced.

Today the FormEditor constructor calls appState() itself to apply the locale test and zero ObjectCount, hands currentDesign() to FileCommands, and readDefaultFormat writes straight into state.SheetFormat before the constructor calls scrollBarUpdate and gridRedraw by hand. Everything hangs off globals, and nothing ties a redraw to the design actually changing. I'll have the constructor take an AppState& and a DesignDocument& and keep both as members. MainWindow owns one of each and passes them in, and it deletes the MDI area in its destructor so the children go before what they were handed. The canvas and FileCommands get the same document.

Instead of redrawing by hand, I connect DesignDocument::sheetFormatChanged to canvasRefresh and DesignDocument::reset to a new public hideSelection, which clears the aspect ratio and the object panel. readDefaultFormat now takes the measurement system, copies document_.sheetFormat(), and sets InchesFlag and MillimetersFlag from it before reading DEFAULT.fmt. The margins and sizes it falls back to when the file is missing probably stay the same, but that still needs a check. Tests should build a FormEditor on a local AppState and document, change the sheet format, and check that the canvas redraws from the origin. They should also check that a document reset leaves nothing selected and that the unit flags follow the measurement system.